When a test script line is refused, the scripted backend still acts on part of it. A key line with an unknown key queues the keys listed before the bad one. A refused line should change nothing, so the state a script leaves behind stays predictable even when a line is refused.

A refused key line such as "key Enter Esc a F1 Nokey" ends the script with code 2 as it should. But Enter, Esc, a and F1 are already on the key queue by then. The reader probably pushes each key as it parses it and throws the script end only when it reaches the unknown name. A mouse line with a bad field may set buttons or position the same way before it is refused; I still need to check that path. I'll make each line parse and check all of its fields into locals first, and only then commit to the key queue or the driver state. Undoing the queue after a failure would be the other option, but it is easier to get wrong.

The test runs a good "key x", then the bad line, then "polls 5". It polls once and expects the script end with code 2. It then detaches the backend so that reading the queue does not poll again. It checks that the queue holds only "x" and that `driver_buttons()` is 0. The bad lines are an unknown key name, a key line with stray unprintable bytes, and "mouse 5 6 9". Together they cover key and mouse parsing.